The map-editing tools (overlay painting, drawn feedback, mouse capture, and so on) reach the host window for the document, coordinate conversion, a feedback canvas, mouse capture and keep-image control. The Qt map widget provides none of these, so the tools do nothing in it or fall back to empty defaults. The widget needs to serve all of them. When the view's active overlay changes, tools holding the old overlay must pick up the new one.

Today MapWidget implements the general ToolHost calls (World, PixelToLatLon, status text, context menu, cursor) but not the map-editing ones. Those fall back to the base defaults: a null document, false for LatLonToPixel, and so on. The base name Document() is generic, and in a class that already holds m_document it is easy to confuse. I'll rename it to EditedDocument() in ToolHost, in the DocumentOf helper and in the test EditHost. MapWidget then overrides it to return &m_document. LatLonToPixel and SetKeepImage forward to m_view. CaptureMouse uses grabMouse, and on release it calls releaseMouse only if this widget holds the grab. FeedbackTarget returns a FeedbackImageCanvas that the widget owns and builds over m_screen. It returns null while the screen image is null, and it calls update() so the repaint shows the feedback.

For overlays, GiveOverlayTool hands over the view's active overlay only while the document's overlay list still contains it; otherwise it passes null, so a tool never keeps a deleted overlay. I'm adding ActiveOverlayChanged to ViewFrame and calling it from SetActiveOverlay, so the widget resyncs its tools. The guard on m_input matters because the view may set an overlay before m_input exists. Tests should check the rename, the null-canvas case, and that an unlisted active overlay gives null.